Several onboarding form screens each build their own copy of the same left-aligned row button for picking region, business scope, MCC, bank and the like. The copies have drifted apart in font, colours and height. These screens should share one definition so the rows stay consistent and can be maintained in one place.

This file keeps its own makeRowButton in its anonymous namespace. It places a kit::Button at 18,0 sized 300 by 44 in the row's formInputView, left-aligns it, uses a 17-point system font, and sets the placeholder title in Palette::secondaryText for both the Normal and Disabled states. The bank-info controllers have their own rowButton variants with 15 or 17 points and different colours. I am moving one parameterised version beside the RegisterFormRow code, taking font size and title colour, with Disabled always secondaryText. The local copy has to go, or it would clash with or shadow the shared name.

The call sites here pass only the row and the placeholder. They still need a check that the shared declaration supplies defaults of 17 points and secondaryText, and that kRowHeight is 44, so that these rows look the same as before. This file also needs the header that declares the shared function. A test should confirm that the region, scope and MCC buttons keep their frame, alignment, font and colours in both states.